Changing the display refresh rate is meant to keep the vertical-blank count running. Right after a change, though, the count can read one lower than it did just before. A following wait for zero blanks then sleeps instead of returning at once. The count should read the same right after a change.

VBlank_SetRefreshRate reads the current count and stores the new rate and period. It then rebuilds g_baseTime as g_lastNow minus RealToInt64(count * g_periodMicros), so the count keeps going from where it was. The product is usually fractional in microseconds. If converting it lands even slightly below the true value, the elapsed time since the base is less than count whole periods. The count then probably floors to count - 1, and a wait for no blanks treats a blank as still pending and sleeps.

I could patch the count function or the wait, but the error starts in the base, so I fix it there. I take std::ceil of the product before converting, which moves the base a little earlier. The extra time is under one microsecond, so it cannot push the count up by one unless the period is below a microsecond. A count of zero, or a rate of zero (period zero), still gives a zero offset. A test should set several rates in turn, such as 60 then 144 then 0, and check two things after each change: the count read right away equals the count read just before, and a wait for zero blanks returns without sleeping.